Today, calling code that misuses a dataset gets the same exception type as a real database failure. Reading past the last record, asking for a column number out of range, naming a field that doesn't exist, or calling Locate with mismatched field and value counts all throw EDatabaseError. Callers can't tell their own bugs apart from server or connection problems. These cases should raise a logic-error exception instead. Separately, constructing the SQL helper without a connection currently throws an empty message, and it should say the database is not connected.

In TDataSet, Value(row, column) checks that row is at least 0 and below FRows.size() and that column is at least 0 and below FFieldNames.size(). If either check fails, it throws EDatabaseError. The name-based overload and Locate throw the same type when a field name is unknown, and Locate also throws it when the number of split names differs from the number of values. None of these are database failures. The rows are already fetched, and every one of these is a caller mistake. So they belong under ELogicError, which lets a handler catch EDatabaseError and react to real SQL or connection trouble without also swallowing programming errors.

I'm only changing the exception type. The Chinese message texts stay the same, so anything showing them to users reads as before. TSQLDB's constructor is a different case. A missing connection really is a database-level problem, so it stays EDatabaseError. I'm only giving it the message "数据库未连接" in place of an empty QString, so the error says what went wrong.

The tests need to follow the new types. FieldByName on a missing field, FieldByName after iterating past the end, and both wrong-argument Locate calls should now expect ELogicError. The cursor-based accessors probably go through Value, so they inherit the change, but I should check that no other accessor throws EDatabaseError directly. I also need to check any callers that catch EDatabaseError around these calls, since they will now let ELogicError pass through.